When the start-up runs a large places file under the least memory limit for scripts, the start-up script that follows can fail for want of memory. Its first menu is refused. The places file is the program's own load. Its leftover garbage should take nothing from the scripts after it, so the start-up script runs to its end.

Today Script only collects garbage from collectAfter. It runs a protected full collection through lua_cpcall with a static helper named collectGarbage, but only when a chunk ran out of memory or when much is left since the last collection. A places file with thousands of Places:addPlace statements leaves a big chunk of constants and garbage behind. Lua 5.1 does not collect when an allocation fails, so that garbage keeps counting in m_memoryUsed until the collector gets round to it. Meanwhile the next chunk hits the limit.

I'll move the body into a public Script::collectGarbage that collectAfter calls, and rename the static helper to collectAll to free the name. runPlacesFile then calls it after the file runs. The heuristic in collectAfter stays as it is. The new method still resets m_memoryAfterCollection. Tests should check that a chunk after a large places file keeps as much as after an empty one. An end-to-end test should check that the start-up script runs whole under the least limit.